The trigger-source register code spells out every source (DMA, SMU, power management, ADC, interrupt router) by hand in get_otgb_ctrl and set_otgb_ctrl. It does this separately in each generation's class. The result is long, repetitive code that is easy to get subtly wrong between generations. I want each generation's sources described as data and handled by one shared read/write path, with the same behaviour as today.

Today Ts16Regs::get_otgb_ctrl has one hand-written block per source. The DMA block reads dma_otss only if it was written, takes the kind from the low four bits and the lane from bit 7, maps the kind through dma_item, and merges a partial result into the output. Similar blocks follow for the interrupt router and the rest. Ts16RegsK3g repeats the pattern with its own registers. The per-source differences come down to a few fields: selection register, lane bit, kind mask, item list, parameter layout, and the generation on which a source is read back. PMS, for instance, is written everywhere but read back only on generation 2. So I describe each source as a table row and walk it.

The walk belongs in the RegisterSet base, because it touches only values_ and written_. I make read_source and write_source templates that take a callback for parameters, since each derived class reads its parameter registers differently. K3g's read_params also needs the selection register value, which is why the callback receives it. The interrupt layout is too irregular for the generic walk, so each class keeps read_interrupt and write_interrupt. The templates are only declared here. Their definitions go in a separate walk header, with Source forward-declared, so the base header stays light. dma_item and dma_kind move into table data. Tests should pin down round-trips per generation, including PMS read-back appearing only on generation 2, the tos mask of 3 versus 7, and a later instance replacing an earlier one on the same lane.